Opening a job or board file that sits behind another team member's link is refused today, even though reading through a link writes nothing. Root's links are refused too. Reading should follow any link, and root's links should count as trusted, as the user's own links do. Saves should stay strict.

Today nameInsideJobArea and insideJobArea accept a path below the program folder in two ways. One is when it resolves there. The other is by name, through belowByTrustedLinks, which requires every link on the way down to pass linkTrusted: the user's own link, or one made by the folder's owner. The same rule applies whether the caller will write or only read. So a file reached through a colleague's link cannot even be opened. Reading through that link changes nothing, and any later save goes through makeTemporary, which checks the link again. I also want root's links to count as trusted, so the comments and both refusal messages need to name root.

I could add a separate read-only function, but the walk is the same. So I'm adding a parameter, LinksFollowed with the values Trusted and Any, to nameInsideJobArea. It defaults to Trusted, so existing callers keep the strict rule. I'm renaming the helper to belowByLinks, and it skips the linkTrusted check when the parameter is Any. insideJobArea stays Trusted. The board-file opening path probably needs to pass Any, and I still need to check those call sites. Tests should pin two things. A read through another member's link is accepted, and a save through that same link is still refused with the new message, which names where the link leads.